String lists sit outside the persistent class family today. Code that copies or checks persistent objects in a general way cannot take a TStrings or TStringList. I want string lists to behave as persistent objects, with their own class info, so one string list can be assigned from another through the generic assign. Any other source should still be refused the usual way.

Right now TStrings is a standalone root class with a virtual destructor. It has AddStrings and a virtual Assign(const TStrings&), but it has no place in the TPersistent hierarchy. I'll derive it from TPersistent and mark TStrings and TStringList with KIV7_PERSISTENT. Each class also needs a StaticClassInfo that builds a function-local static TClassInfo naming the class, chained to its parent: TStringList to TStrings, and TStrings to TPersistent. That chain needs typinfo.h, and the header needs component.h for TPersistent.

For the generic path I'll override Assign(const TPersistent*). If dynamic_cast finds a TStrings, it hands off to the existing typed Assign, so subclasses that override the typed version are still honoured. Any other source, including a null pointer (where dynamic_cast yields null), falls through to TPersistent::Assign, which keeps the base class's refusal. Tests should check that assigning a TStringList through a TPersistent pointer copies both strings and objects, that a non-list source is refused as before, and that the class info names and parents are correct.